After the ECU reconnects and the tuner cancels the offer to send pending changes, the link no longer knows the ECU's bytes. Choosing an aux output mode then judges it against a stale record. That can overwrite fields another tool changed. The mode should be judged against the ECU's real record. If that record cannot be read, nothing should be sent, and the mode should stay pending and shown as not in the ECU.

In SetAt, when a mode byte changes I note the store in the ledger. Then, if newMode is set, FieldsOutsideRecord(p, loc) works out the fields the mode holds from whatever image the link has. After a loss and a Cancel answer, those record bytes may not reflect the ECU at all. So the mode is judged with, and sends, values the ECU never had, and a byte another tool put there meanwhile can be clobbered. The fix is to read the record first, in the same command, when the link does not know it. The port gets a ReadRecordOfMode that reads 48 bytes from the mode byte through ReadAroundChanges. That reuses the path that already merges pending changes, so I don't add a second read path.

I guard it with a requires-check so ports without it still compile. I only read when the mode is going now: UpdateECU, or the row is not fWhenAsked, and the unit is attached. If the read fails I set WriteError, fire the write so the display shows it pending, and return before any fields are computed or sent. Tests need two cases. A mode chosen after Cancel should go, and a foreign byte in its record should survive. When the read command is silenced, the record should stay untouched, the tuner should be told, and the mode should stay red.